File > Close, Close All and Exit do not behave the same everywhere. The frame window's own items have their own logic, and each device window's menu has to copy it. So whether the window items turn off, whether the status panel is cleared, and whether a cancelled save question keeps the program running can differ depending on which menu was used. A maximised device window also makes Qt add " - [its caption]" to the frame's title. A program that waits for the adapters present at start also has no way to end the start early. All three commands should behave identically from every menu, the frame's caption should stay exactly as the program set it, and the startup wait should be able to stop the start.

At the moment the frame offers closeAllDeviceWindows and closeActiveDeviceWindow, and TfrmMain builds the menu behaviour on top of them. mnuCloseClick closes the active window and then calls DisableMenus when none is left. mnuCloseAllClick disables the menus only when every window closed. ExitClick closes all the device windows and then the frame. A device window's File menu has to repeat that logic, and any copy can drift. I want the three commands to live in the frame as public entry points, with their rules written once in the header. Close takes an optional window, which falls back to the active one and does nothing when there is none. Close All also calls ResetWarning so panel 0 is emptied. Exit is just close() on the main window. That relies on closeEvent closing the device windows last first and stopping when one refuses, which I still need to confirm. Each command returns false when a window refused to close. TfrmMain's handlers then reduce to single calls, and closeActiveDeviceWindow goes away, so any callers of it still need a look. Closing one window can take another with it, so closeAllDeviceWindows has to skip a QPointer that has gone null instead of dereferencing it.

For the title, I could stop maximised subwindows from touching it, but QMdiSubWindow rewrites the frame's title on its own. It is simpler to keep the caption the program set and put it back in changeEvent whenever a WindowTitleChange leaves the title different from it. A null caption means the program never set one, so Qt's behaviour stays untouched in that case. TfrmMain switches from setWindowTitle to the new setter.

linkRegistered becomes a virtual returning bool that defaults to true. When it returns false, startLink returns before it chooses an adapter. Overrides in derived programs have to change their signature.

Tests should check the following. A refused close leaves the program running and the window items enabled, and the command returns false. Close All clears panel 0. Maximising a device window keeps the frame title exact. A false from linkRegistered leaves no adapter chosen.